The sweep-equivalence test file does not match the project's automatic formatting style, so running the formatter on it produces churn and any format check on the tests flags it. The wanted outcome is that the file comes out unchanged under the formatter. Only the layout of the source should change. Test behaviour and the values being checked must stay exactly as they are.

In GradientOverManySizesAndAngles, the `sizes` array initializer wraps onto a second line, and the brace pairs on both lines are separated by single spaces, so they do not line up in columns. In ArbitrarySweeps, the ASSERT_EQ that compares `batched.pixels()` with `plain.pixels()` puts its streamed diagnostic message on its own continuation line. The formatter wants something different in both places. It wants the brace pairs padded into aligned columns across the two initializer lines. It wants the `<<` chain to start on the same line as the assertion and to continue aligned under the first `<<`. That is probably the result of the project's column limit and alignment settings, which I should confirm in the format configuration rather than assume.

I only re-lay those two spots to match the formatter's output and leave every token alone. The size pairs, the angle list, the loop that adds angles at 7-degree steps plus 0.37, the drawLine calls and the fields printed in the message (n, a, b, step) all stay exactly the same. Nothing else has to change. The existing tests need no new assertions. They just need to compile and pass as before, and running the formatter over the file afterwards should produce no changes.